Text that goes to the log, such as command output or file contents, can carry raw control characters. Besides newline, carriage return, tab and NUL, it can contain escape sequences, bell or DEL. Only lists are escaped today, and only for those four characters plus quotes and backslashes. The rest passes through raw and can garble or split log lines. Free text needs the same treatment, with every control byte made visible and the quoted list format kept.

At present `renderList` escapes each item inline. It handles double quote, single quote and backslash with a backslash, writes newline, carriage return, tab and NUL as \n, \r, \t and \0, and copies every other byte through untouched. Other control bytes below 0x20, and 0x7f, therefore reach the log raw. There is also no entry point for plain, unquoted text, so callers that log arbitrary strings get no escaping at all. I'll move the per-character loop into a file-local helper that takes a flag for quoted context. It keeps the four named escapes and writes any other byte below 0x20, or 0x7f, as \x followed by two lowercase hex digits. Quotes and backslashes get a backslash only when quoted. `renderList` calls it with quoting on, and a new `escapeControls` calls it with quoting off and is declared in the header. Sharing one loop keeps the two outputs consistent and avoids a second table.

Bytes of 0x80 and above stay as-is, so UTF-8 text survives. The hex conversion has to go through unsigned char. Tests should cover an item holding \x1b and \x7f rendering as \x1b and \x7f in both functions. They should check that `escapeControls` leaves quotes and backslashes alone, and that `renderList` output for quotes, backslash and \n is unchanged.